Several small helpers take the whole Game even though each only touches one piece of state. These are the sound indicator's take and release, the impatience timer stop, the remaining-values update and the table-in-use check. Because of that, every call drags in the entire game, it is hard to tell what each helper reads or writes, and none of them can be exercised without building a full Game. Narrow each helper so it takes only the state it works on. Behaviour at every call site must stay exactly the same.

Right now OccupaSpia and LiberaSpia take a Game& and only flip g.suoni.spia.busy. FermaImpazienza takes a Game& only to disable Timer::Impazienza on g.scheduler. TavoloInUso reads g.tavolo and g.scheduler and nothing else. The dealing code in this file calls AggiornaValoriRimasti with g, and that update is about the cards left, which live in the table state. The header note already says that only these helpers write the indicator. Taking SpiaSuoni& directly makes that promise something the signature shows, instead of only a comment.

I'm narrowing the parameters: SpiaSuoni& for the indicator pair, Scheduler& for FermaImpazienza, and const TableState& plus const Scheduler& for TavoloInUso. AggiornaValoriRimasti gets g.tavolo at its call sites in this file and in the card-play file, so it probably takes the table state now. I still need to check its declaration and body to confirm that it touches nothing outside the table. Another route would be overloads that keep the Game& form and forward to the narrow one. That leaves two ways to reach the same write, and it undercuts the point. Better to change the signature once and update every caller.

The callers just pass the member. In the deal code that means OnScegli4CarteSulTavolo, RumoreDistribuzione, OnScegli6Carte and AvviaDistribuzioneManche pass g.suoni.spia. Several of them already hold a local spia reference. Passing g.suoni.spia is the same object, so nothing changes in meaning. The surrounding conditions stay exactly as they are: the ambiente == 0 guard, the presa flag that releases only what the deal took, and the DurataGnammH check in OnScegli6Carte. The other callers follow the same pattern. These include the impatience handlers, the comment code, Esito and Quando, AbbandonaGioco, the card-play code, and LiberaSpiaFuoriAlbo and LiberaSpiaSeTace, which stay on Game& because they also read the screen and the scheduler. The header needs a forward declaration of SpiaSuoni. I need to find every caller of TavoloInUso and change it to pass g.tavolo and g.scheduler. Any declaration of FermaImpazienza also has to change.

For tests, the narrow signatures mean I can check behaviour on bare state. OccupaSpia sets busy and LiberaSpia clears it on a standalone SpiaSuoni. FermaImpazienza disables Timer::Impazienza on a standalone Scheduler. TavoloInUso returns true when carteRimasteNelMazzo is not 40, when either deal timer is enabled, or when any place from 1 up has a card. It returns false otherwise. At game level, a deal run with a saloon sound playing should still leave the indicator busy after OnScegli4CarteSulTavolo.